The declaration of presentRowFourAtATime wraps its parameter list badly. The continuation line is not aligned with the opening parenthesis, which makes the signature hard to read and inconsistent with the surrounding style. It should be re-wrapped cleanly, and its behaviour must not change at all.

Right now the signature of presentRowFourAtATime breaks after the `out` pointer, and only `width` sits on a second line. That line is indented far less than the opening parenthesis, so it lines up with neither the parenthesis nor a normal block indent. The likely cause is that the function was renamed or moved without the wrap being redone. I plan to keep `tables` and `in` on the first line and move `out` to start the continuation, with that line aligned under the first parameter. Both lines should then stay within the column limit the file seems to follow.

This is whitespace only. The name, parameter order, types, the inline specifier and the SSE body using _mm_setzero_si128 and _mm_set1_epi16 all stay exactly as they are. No callers need to change. The existing per-pixel comparison against the tables still covers the function, and it needs no new assertions.